Extraction is run three separate ways today: the command-line extract command, the app's extract request, and the extract dialog's own worker thread. Each one calls the zip layer directly and handles cancelling and reporting in its own way. A single entry gets no progress callback at all, so the dialog has to poll running counts and re-send cancels. I want all three to share one extraction path, with the same cancel, progress, report and error handling, so their behaviour can't drift apart.

In the command today, one entry goes through zExtractOne with a lambda that checks interruptFlag(), and all entries go through zExtractAll with a TerminalProgress bar. Both fill a local ExtractReport and return an int that is compared against kZipCancelled and kZipOk. On failure the message comes from package.zGetLastErrorAsText(). The request layer and the dialog repeat this pattern, and the dialog adds a QThread, a QTimer polling zGetRunTimeInfo, and repeated zCancelOperation calls. I'm moving all three onto ExtractJob, which takes ExtractParams (optional entry, target folder, password, options) and ExtractCallbacks, runs against a cancel token, and returns an ExtractResult holding the report, ok()/cancelled() and a message.

Here the command builds the params first and only sets params.entry once --entry has been checked against zGetTotalFiles(). The bar is still drawn only for all entries, so I keep it in a std::optional<TerminalProgress> and wire callbacks.progress to progressTo(*bar) only when there's no entry. Because the result comes from the job, the bar now has a scope of its own and closes before the refused and failed lines print. Interruption now reaches the job through interruptToken() rather than through a progress lambda. That token probably has to be added next to interruptFlag(), and it still needs a look. After the run I read report, cancelled() and message from the result. The exit codes and the printed texts stay the same.

Tests should cover these cases: --entry out of range is still a usage error; interrupting either mode returns kExitInterrupted and prints the "no partly written file" line; and a failure prints the job's message. The refused and failed listings have to come from result.report for both a single entry and all entries.